The font engine defines wrapping 32-bit arithmetic in several places. The fixed-point header has one version, and the glyph loader, the hinter's graphics state and the IUP interpolation each keep their own private helpers for wrapping adds, 32-bit results and shifts. The copies are written slightly differently, which makes it hard to be sure that every coordinate sum and shift wraps the same way instead of reaching signed overflow on a hostile glyph. Wrapping add, subtract and shift should have a single documented definition that the whole engine shares.

The fixed-point header already has `wrap32`, which takes an int64 and returns the low 32 bits read as two's complement. `wrap_add` and `wrap_sub` form the sum exactly in 64 bits and then wrap it. Its comment is misplaced, though. The "26.6 rounding to whole pixels" note sits above `wrap32` rather than above `pix_round` and its neighbours. There are no shift helpers. So the glyph loader keeps `add32` and `shl32`, the graphics state keeps `low32` and a 64-bit `shl`, and IUP keeps its own `add32` that takes an int64 second operand. They all mean the same thing, but they are copies.

I want the header to own the definition. I'll rewrite the comment above `wrap32` to say exactly what "wrapping" means: the low 32 bits of the exact value, with sums done in 64 bits and shifts done on the unsigned representation so no signed overflow can occur. The pixel-rounding comment moves down to `pix_round`, `pix_floor` and `pix_ceil`. I'll add `wrap_shl32`, which shifts a uint32 and casts back, and `wrap_shl64`, the same thing in 64 bits. Their preconditions are 0 ≤ n < 32 and 0 ≤ n < 64, because a shift by the full width or more is still undefined even on unsigned types. Callers use small constants: 6 in the loader, and 2 and 16 in `compute_move_vector`.

The other option the code suggests is to keep each file's helper and just tidy it up. That leaves the duplicated definitions the task is about. Having `wrap_add` take int64 for both operands also covers the IUP case, where the second operand is a 64-bit delta, so no overload is needed. The graphics state's `low32` went through uint64 before uint32. The result is identical to `wrap32`, so replacing it changes nothing.

Each caller then drops its local helper, includes the fixed header, and uses `wrap_add`, `wrap_shl32`, `wrap_shl64` or `wrap32` directly. Tests should pin down that `wrap_add(INT32_MAX, 1)` gives `INT32_MIN`, that `wrap_shl32` of a negative value or one with high bits set keeps only the low bits, and that `wrap_shl64` does the same at 64 bits. These are constexpr, so static_asserts work. Existing hinter and outline tests should still pass with identical output.